When the stock-check frame appears over the approval form while another tab is showing, it sits on a hidden page, so the user cannot see the stock list. The tab that holds the stage buttons should come to the front whenever the frame is placed. The list describes the record on that tab.

Right now placeStockFrame reparents Fra_CheckMojoodiOK onto the parent widget of cmdTasvib. That page is the buttons' page, so the frame scrolls with the form. The frame is then sized to cover the area from the top of the page down to two pixels above cmdTasvib. Nothing makes that page visible. If sstParent currently shows a different tab, the frame is laid out correctly but stays hidden. The user is then stuck without the list of mismatched stock counts.

The fix is to bring the right tab forward in the same function. The buttons' page may not be a direct page of sstParent, so I walk up from page through its parent widgets. At each step I ask sstParent->indexOf for that widget, and at the first non-negative index I call setCurrentIndex and stop. If no ancestor is a tab page, nothing changes, which is harmless. A test should open the form on another tab, trigger the stock check, and confirm that the tab holding cmdTasvib becomes current with the frame visible.